When several jobs run at once, each job's decoder is held to a single thread, while its encoders and picture scalers each use every core. The cores end up crowded by the encoders and left idle when fewer items remain than slots. Each job should instead get a fair share of the cores across all of its threaded parts. The promise about identical output also needs to be stated correctly, because an encoder's output depends on its thread count.

Right now the engine setting is DecoderThreads. Its comment says 0 means one thread per core, and that decoded frames are the same with any number. The parallel run sets it to 1 on each slot's engine whenever more than one job is allowed. So decoding is held back under --jobs, while encoders and scalers are probably left on their own defaults and all compete for every core. I am renaming the setting to JobThreads so that one share covers the decoder, encoder and scaler together. 0 still means the engine's choice of every core. The run then works out the share per item when it starts that item, using row, item count, slot count and core count. It does not fix the value once per slot, so the last items can take the cores that idle slots leave free.

The header comment has to stop claiming the output is the same for any number. Encoder output can differ with its thread count, so the same bytes are guaranteed only for the same source, settings and thread number. The job settings field becomes `threads`, still clamped to 0..64. Tests should pin down the share function. One slot gives 0. Many items left on 2 cores with 2 slots gives 1, and the last item gives 2. An unknown core count, or more slots than cores, never drops below 1. Tests should also check that a rerun with the same --jobs writes the same bytes.